When a device is filled from the chunk cache, whole extents are hard-linked from cache files whatever their owner. A cache file owned by another user could be changed by that user after its bytes are checked and linked in. Those extents should be copied instead.

Right now, in the placement code of ManifestSource, any whole extent (size == full) is hard-linked from the cache file named by st, provided m_linkable is still true. The bytes were checked against the digest, but a link shares the inode. If the file belongs to another user, that user can still write to it, so the device's extent could change after the check. A copy of the checked buffer does not have that problem.

I don't want to clear m_linkable, because that would turn linking off for every later extent. I'll check ownership per file instead. I'll keep the process's effective uid in a const member taken once from geteuid, and link only when st.st_uid matches it or is 0, since root-owned files are trusted anyway. When ownership doesn't match, the code skips linkIn and goes on to the code after it, which is probably the same byte-copy path used when a link is not placed; that still needs a look. Short last extents are unchanged. A test should show that an extent whose cache file has a foreign owner lands with its own inode and the correct bytes, while own-owned files are still linked.